In the T04 record class, the BAEQ4 and BAEQ175 column accessors are written out by hand, while every neighbouring column uses the shared macro. They are also in an odd order, with a setter before its getter. They should be declared like the other columns, with no change in behaviour, so the class reads uniformly.

Right now T04_BAEQ4 and T04_BAEQ175 each have a hand-written getter and setter. The getter returns valores_[ColT04("...")].CDbl() and the setter assigns a double into the same slot. The four are shuffled: the BAEQ4 setter comes first, then both BAEQ175 members, then the BAEQ4 getter. Every column around them uses BRUNSEL_COLUMNA(double, T04, name, CDbl). That macro probably expands to exactly this pair, so these lines are just inconsistent, not different in behaviour. I am replacing them with two macro lines in the same spot, BAEQ175 then BAEQ4, which keeps the column position and the datT04_* names callers use.

Elsewhere the T01 class is being moved off its enum and Texto/Asignar helpers onto ColT01 name lookup. That work is separate, but it belongs to the same tidying. I should confirm the macro really produces the datT04_ prefix and a const getter, or callers will break. A test should set and read both fields and check that the values round-trip and do not land in each other's slots.